There is no test showing that a harvest's output keeps reaching the result box while the About box is open. The About box is application-modal and runs its own event loop. A worker appending text to the result box during that time could stall or be dropped until the box closes, and the existing tests would not catch it. I want a test that opens About, has a worker append a line while the box is up, and confirms the line shows in the result box before the box is dismissed.

The existing About test clicks 按钮2 and checks the recorded box's title, credit text and modality. The box is closed straight away, so nothing runs while it is open. Worker-side services such as AppendControlText presumably marshal onto the GUI thread. While the modal box's nested event loop is running, those calls have to be serviced by that loop. If they are not, harvest output freezes every time the user reads the credit. I want a regression test for that path.

The difficulty is that QTest::mouseClick does not return until the box closes, so the test cannot make its checks after the click. I will use BoxRecorder with KeepOpen(true) so the box stays up. A worker thread waits until boxes.Count() is nonzero and then appends "during\r\n" in GBK to 超级编辑框1. A QTimer firing every 5 ms runs inside the nested loop. Once the worker has appended and ResultBox()->toPlainText() equals "during\n", it records success and calls CloseOpenBoxes. The expected text also checks that CRLF is converted to a plain newline. So that a regression fails instead of hanging, the timer also closes the box after a QElapsedTimer passes 10000 ms. After the click returns, I stop the timer and join the worker. Then I assert seenWhileUp, exactly one box, and ApplicationModal.

A busy test like this, with threads and font loading, will likely bring up leak-sanitizer reports from fontconfig caches that are never freed at exit. The shared test support therefore gains a __lsan_default_suppressions entry for libfontconfig.so. New includes are needed for QElapsedTimer, QTimer and chrono.